Computing the full-cube summary for each newly stored block of a permission grid costs more than it should when blocks have a side of 8 to 64 cells. The fast path reads each row of bits byte by byte in a loop whose length and shifts depend on the grid's block shift, which is only known at run time, so every row read becomes several loads and shifts. Adding blocks is frequent, so this inner loop matters. I want this path faster for every supported block size, with exactly the same full-cube bits as today.

Right now, `FullCubes::addBlock` takes a fast path when `grid.shift` is between 3 and 6 and `level` is below 6. A lambda `row(z, y)` finds the byte offset of a row from `grid.doubleShift` and `grid.shift`, then builds a 64-bit word by OR-ing in `rowBytes` bytes one at a time. For each layer of cubes (cz, cy) it ANDs together the `side * side` rows in that layer. It stops early once the accumulator reaches zero, and then checks each cube's slice of `cubeMask` bits to set that cube's bit in `out`. The algorithm itself is sound. The cost is in `row`.

The cause is that `rowBytes` and the shifts are run-time values. The compiler cannot see that a row is exactly 1, 2, 4 or 8 bytes, so it keeps the byte loop and cannot merge it into a single load. `row` is called once for every row of every layer, which makes it the hot spot. If the shift is fixed at compile time, `rowBytes` becomes a constant, the loop unrolls, and the OR of little-endian bytes folds into one load. The index arithmetic also uses constant shifts, and `2 * Shift` takes the place of `doubleShift`.

I plan to move the body into a function template in an anonymous namespace, with `Shift` as the template parameter. `addBlock` will choose the instance with a switch on `grid.shift`. Only four values are possible inside the guard, so four instantiations are cheap. The last one can go in a `default` branch, since the enclosing condition already limits the shift to 3..6. I considered making the run-time code smarter, for example by special-casing only the 64-bit case or using memcpy with a run-time length. Neither lets the compiler fold everything, and either would keep two shapes of the same logic. A template keeps a single copy of the algorithm. The per-block values `level` (giving `side`) and `cubeShift` (giving `cubes`) are still passed at run time. They depend on the cube level as well as the grid, and templating them would multiply the number of instantiations for little benefit.

There are a few edge cases to check. For Shift 3 a row is one byte, and cubes of side 1, 2, 4 or 8 still fit in the word. For Shift 6 a row is a full 64-bit word, and `cubeMask` is built from `side`, which is at most 32 because `level < 6`, so `1 << side` never shifts by 64. The early exit on `all != 0` and the skip when the whole layer is zero must behave as before. The bit order of `out`, meaning the index `(cz << 2*cubeShift) + (cy << cubeShift) + cx` and the bit `index & 7`, has to stay identical. I should also confirm that `side`, `cubes` and `cubeShift` in `addBlock` match what the template recomputes from `level` and `cubeShift`, because the template derives `side` as `1 << level` and `cubes` as `1 << cubeShift`.

Nothing outside this function needs to change. The slow path after the early return stays as it is, and `doubleShift` is simply no longer read here.

For tests, I would compare `addBlock` output against a brute-force per-cell check for each shift from 3 to 6 and each cube level below 6. The inputs should include all-full blocks, empty blocks, random fills, and cubes with a single missing cell in the first or last row or column, so that mask and byte-order mistakes in the assembled word show up. The grid-wide `build` results should also stay bit-for-bit the same as before.